The blob column class exposes a call that opens the stored blob a second time just to report segment count, largest segment and total length. Nothing needs those numbers beyond one test that ties itself to how the server lays out segments. That call should go, leaving blob columns to offer only their value.

Today TIB_ColumnBlob::ReadBlobInfo returns zeros for a null column. Otherwise it starts the effective transaction on demand, opens the blob by its quad with dll_open_blob2 and asks dll_blob_info for max segment, total length and segment count. It then walks the reply buffer with dll_vax_integer and fills a TIB_BlobInfo. Its errors go through the session status vector. It is a second round trip with its own hand-rolled reply parsing, and its only user is the BlobPieces test. That test asserts two segments and a 65535 maximum, which are details of how writes are chunked, not of the value. I am removing the method, its result struct and the header declaration outright rather than keeping a disused entry point.

The BlobHandle guard has a cancel flag that chooses dll_cancel_blob over dll_close_blob. Probably nothing sets it, but I need to check every user before dropping it and always closing. The BlobPieces test keeps what matters: the 100,000-character text comes back identical through AsString, and the length column reads 100000.